Two scoring test files each define their own copy of the same helpers. One lists the kernel levels the CPU can run. The other builds a set of random code records with their bytes laid out back to back. The copies already differ slightly: one sets every norm to 1, the other increases the norm for each record, and only one can address a single record. They should share one definition in the common scoring test header, so they stop drifting apart and the next kernel test can reuse them.

At present, each of the two test files builds its own `levels_here`, which starts at portable and adds avx2 and avx512 when `detected_kernel_level()` allows. Each also builds its own `Records` plus `make_records`. The first test's copy gives every record a norm of 1.0f and has no accessor. The gather-scan test's copy uses norms of 1 + 0.5·i and has an `at(i)` pointer helper. Everything these helpers need already lives in the shared scoring_test header: `make_code`, `random_unit`, `append_record`. So I'm moving the helpers there. The header then has to include the cpu-features header and the code-record header, for `detected_kernel_level` and `CodeRecordLayout`.

To cover both ways the norms are set, I'm giving `make_records` a `norm_step` argument that defaults to 0. The first test keeps unit norms without any change at its call sites. The gather tests pass 0.5f explicitly, so their records stay byte-identical and their bit-for-bit expectations hold. `at(i)` goes on the shared struct; it costs nothing for the test that doesn't use it. The functions in the header must be `inline` because several translation units include it. Both test files drop their local copies and pull the names in with using-declarations. The gather test no longer needs `make_code` directly, so that using goes. The existing tests themselves are what should show that nothing changed.